The result panel can count a calibration but cannot fit one over every complete row. It cannot report the fit's uncertainties either, so the CSV export, plot and report carry nothing about a fit. Users want a Fit action, also on F6, whose set and uncertainties go into the exported file. The fit must not be presented once the grid has been edited.

Today PanelResult::PasteText writes the pasted values into the grid. It then dismisses any notice, re-shows the contents and recounts the chosen rows. Export hands CsvExport::WriteFile only the path, the collected contents and the program mode. The fit will live in the panel as m_pFit, and GetFit returns it only while the manual boxes show its set. So any edit that changes what was fitted must drop it. A paste that writes at least one cell is such an edit, and it should call DropFit next to DismissNotice. DropFit clears the U labels and tells the plot, rather than leaving a stale band behind.

Export then passes GetFit() to WriteFile, which now takes a possibly null CalibrationFit pointer. When it is non-null, Format appends the fit records. Other edit paths, such as cell changes, manual-box typing and Clear, probably need the same drop and still need a look. A test should pin down two things: the exported file carries the fit records after a Fit, and it carries none after a paste.